Restore history pages and the restore queue's reload get slow once a restore has many file rows. These queries pick a range of finish ordinals within a single status, but the database can only narrow the rows by restore and status. It then scans every row of that status to find the ordinals it wants. We want these lookups to stay fast as restores grow, on new databases and on existing ones. Older program versions must still be able to open the database afterwards.

The files table has a unique index on (restoreId, path) and a plain index on (restoreId, status). finishCount is a column on files: new databases create it in kCreateFiles, and migrate adds it with addColumn. History paging and the queue reload filter on restoreId and status and then take a range of finishCount. The existing idstatus index narrows the search to one status, but each row there still has to be read and its finishCount checked. For a large restore that means walking many rows just to return one page.

The fix is a composite index on (restoreId, status, finishCount), so the range becomes an index seek. New databases get it in createSchema, next to the other index statements. Existing databases get it in migrate, after the finishCount column has been added, because the index cannot be built before the column exists. I use CREATE INDEX IF NOT EXISTS so that running migrate again, or running it on a database that already has the index, does no harm. An extra index does not change how older programs read or write the table, so I leave kSchemaVersion alone rather than force a version bump. I also keep idstatus rather than replacing it; it is probably redundant now, but dropping it touches more than this problem needs.

Tests should cover three things. A fresh schema has the new index. A migrated database has it too, and running the migration twice does not fail. A history-page query plan, seen through EXPLAIN QUERY PLAN, uses the new index. I should also check whether the query text in the history and queue code filters so that SQLite can pick this index; that may need a look.